The fuzz harness only ever feeds the plug-in raw host chunks and program documents. Now that a session can carry a Scala tuning, loaded from a .scl scale or a .kbm keyboard mapping, the harness has to fuzz those file parsers too. It also has to check that a hostile tuning cannot drive the engine to non-finite output, including at the outermost key.

Today runDocumentInput takes the first byte as a mode and picks one of three document paths with mode % 3: raw chunk bytes, wrapped document text, and the third. isSane then plays keys 48 and 55 and checks that the output stays finite. None of this touches the new tuning loaders, so a malformed Scala file never reaches the parser. A scale that repeats wildly would also go untested, because the sanity check only plays low and middle keys.

I'll spend the top bit of the mode byte on tuning files and keep the existing % 3 split for every byte without it. When 0x80 is set, bit 0x40 picks a keyboard mapping, otherwise a scale. The rest of the input gets written to the scratch file with a .kbm or .scl extension and passed to loadKeyboardMappingFile or loadScaleFile, which take a file. The error is ignored and the file is deleted afterwards. I considered calling setTuningFiles with the text directly, but that would skip readFile, which is part of what should be fuzzed. In isSane I'll add key 127, because a tuning's repeats push that key furthest out. The doc comment needs updating to describe the new layout.